The per-slot sound effect settings (the `soundeffectNNNsettings` keys under `[AUDIO]`) are loaded from the ini file with no checks, unlike the other numeric settings. A volume outside 0–255 is passed straight to Allegro. A frequency of 0 keeps the voice playing forever. A negative frequency, or one too large for the sample, plays backwards or runs off the end of the sample. Out-of-range volumes should be pulled to the nearest legal value. A bad frequency should fall back to that slot's own default, so a broken ini can't hang or garble audio.

Today the sound effect table gets one aggregate entry in the settings list, and its guard is hard-wired to PK_ANY. settingsValidate walks the entries and switches on kind, but it has no case for SETTING_SOUNDEFFECTS, so whatever the parser stored stays there. For the frequency, zero never ends the sample, and values below zero or past what the sample's rate can hold read out of the sample. For the volume, Allegro's range is 0–255.

I'll treat the two fields differently. A volume outside the range has an obvious nearest meaning, so std::clamp to 0–255 is right. A frequency has no meaningful "nearest" value: zero, -1000 and 90000 all mean the file is wrong. Those should go through settingsGuarded with the slot's own default from soundEffectDefaults, so slot 12 falls back to its 1200 and not to some shared number. I want the frequency guard to live in settings.def like every other guard, so PK_SETTING_SOUNDEFFECTS gains a guard parameter, and the entry carries it instead of PK_ANY. The generic per-key range test can then exercise it through slot 0, which stands for all slots. Adding the parameter means every expansion of the macro has to accept it: the header's extern list, the entry table, the blank declaration block, the test snapshot/scramble helpers, and the key enumerator. The doc generator's guardText should print nothing for this kind, because a single range line would misdescribe a two-field slot. The comment in settings.def can describe both rules.

Tests should pin several cases. A volume of 300 becomes 255 and -4 becomes 0. A frequency of 0, -1000 or 90000 on slot 12 returns 1200. A frequency of 1 is kept as the low edge. A high legitimate value like 40000 on slot 51 survives. The third field is left alone here.